When saving a dictation fails before anything reaches the record store, for example because the store is missing or cannot be written, the session still stops, closes the document and deletes its temporary files. The freshly recorded audio goes with them, and the user sees only the error message. Closing the program mid-take already keeps the recording where Kivo offers to recover it at the next start. A failed save should do the same: keep the recorded audio for recovery at the next start, and tell the user in an informational message that it was kept.

Right now `Save` calls `Stop`, then `SaveFiles`, then always closes the document and calls `DeleteTemporaryFiles`. It then reports the message code if the result is non-zero. The capture journal with the take's audio and its description file lives in the working folder, so a failure before the store is touched deletes the only copy of the recording. `CloseKeepingTake` already avoids this. It clears the document's capture journal, creates a sibling folder with `mkdtemp` under the same temporary root using the working-folder prefix, renames the audio first and the description second, and resets `journal_` so the lock is released.

I want both paths to share that move, so I'm pulling it out into a private `MoveTakeOutOfWorkingFolder` that returns whether the take was kept. `CloseKeepingTake` then becomes "no journal, or nothing unsaved, or the move succeeded." Duplicating the block in `Save` would be the quick option, but the ordering rule, description only beside its audio, belongs in one place. While extracting it I'm tightening two things. It returns false when there is no journal. On a failed rename it removes the half-made keep folder, so recovery never finds an empty or audio-only leftover folder that we created. One subtle point: the old code cleared the capture journal on the document unconditionally. Now that happens only when a journal exists. With no journal that looks harmless, but the document's behaviour when the call is skipped probably deserves a quick check.

In `Save`, the move happens only when the result is `kMessageMissingFile` or `kMessageCannotSave` (108 and 109), since only then is it certain that nothing reached the store. It must run before `document_.Close()` and `DeleteTemporaryFiles`, or the files are already gone. 110 and other codes are left as they are because the store may already hold the record. The original error is still reported first, with the exclamation style. Only if the move actually succeeded does a second, informational text say the recording was kept. If the move fails, the user sees just the error, the same as today. The `Save` comment in the header needs updating to describe this, and the header gains the private declaration.

Edge cases: with no journal at all, the move is skipped and nothing extra is reported. The early `kMessageMissingFile` return at the top of `Save` comes before `Stop` and is unaffected.

A test should record a short take with the store path in a missing directory, save, and expect 109. It should then check for exactly two reports, the 109 first and an information-style one second. No files with the session stamp should remain in the working folder, and the log it was to join should not have grown. Finally, a fresh recovery scan of the temporary root should find one leftover take, and recovering it should give back exactly the recorded samples.